When a server's address changes through sync on another device, the remote pane asks whether to use the saved key or connect without it. Those are the only two answers, and both connect. A user who wants neither has no way out: the listing and any upload stay parked until one of them is picked. The dialog needs a third answer, Cancel, that connects nowhere and records nothing. Cancel should drop every operation that was waiting and tell each one that it ended. The pane should then say it is not connected, and the next refresh should ask the question again.

Today `trasConfirmar` returns true when the route needs no question. That covers a server not taken from the address book, a local server, a confirmed route, or one answered already. Otherwise it appends `seguir` to `trasRespuesta_`, shows the question and returns false. `responderRuta` is the only thing that empties that list. It records acceptance or refusal and then runs every waiting closure, each of which asks again. So a waiting operation only ever resumes. No path lets it end without connecting, and its `hecho` callback never fires. That would leave callers such as a batch transfer or a folder listing hanging if I simply cleared the list.

I'll add `cancelarRuta`. It clears the question and emits `preguntaRutaCambio`. It does not touch `Direcciones`, so nothing is accepted or rejected, and it sets an error saying there is no connection and that reloading asks again. To tell each waiter that it ended, the list has to carry a second callback beside `seguir`. I'll change `trasRespuesta_` to pairs of `seguir` and an `alCancelar` of type `Hecho`, and give `trasConfirmar` that second parameter with an empty default so existing callers compile. `listar`, `crearCarpeta`, `renombrar` and `borrar` already hold a `hecho`, so they pass it as `alCancelar`. `responderRuta` keeps its behaviour and now calls `.first` of each pair.

The tricky case is re-entry. Each `hecho` may start the next step of a series, such as the next file of an upload or a nested `listar`. That step calls `trasConfirmar` while we are still cancelling. If the route still isn't confirmed, it would put the question straight back, right after the user refused it. I'll use a `cancelando_` flag for the duration of the loop. While it is set, `trasConfirmar` runs `alCancelar` at once and returns false without queueing. That way the whole chain unwinds in one go. I'll swap the list out with `std::exchange` before the loop. I'll also guard the reset of the flag with a `QPointer` to `this`, since a callback might destroy the client. I considered dropping `hecho` entirely on cancel, but callers such as transfer batches probably rely on it to finish their bookkeeping, so it should still be called.

Other code has to follow. `existentesRemotos` goes through `trasConfirmar` for its pre-flight check on the server. It needs an `alCancelar` too, because otherwise a cancel would leave its `fin` pending forever. `revisar` should pass its `hecho` down to it. The pane needs a Cancel button beside the other two. It should be the default and hold the focus, and the other two should lose auto-default so that a stray Return connects nowhere. The header comments need updating to describe the new path.

Edge cases. `cancelarRuta` with no question open should do nothing, so it returns early. The early-return branches of `trasConfirmar` stay as they are, so confirmed or already-answered routes never see `alCancelar`. A cancelled route stays unconfirmed, and a later `listar` must ask again and not reuse a stored answer.

The test should pin all of this down. After a cancel with a listing and an upload waiting, the question is gone and both callbacks have fired. The client isn't busy, and the error text matches exactly. No `QProcess` child exists, nothing connects to the trap socket, and no lots remain. `Direcciones::respuesta` is still empty and the path is still ".". Next, a `listar` whose `hecho` issues another `listar` should see the inner callback fire on cancel without a new question appearing. Finally, a fresh listing plus an upload should raise the question exactly once more.